The recordset layer is only tested against tables of a few rows, so nothing shows that it behaves correctly once a table holds more rows than it reads at once. With about a thousand employees, the same row must be found whichever way it is reached: a jump to a far row, MoveLast, a full forward walk, or a forward Find. Stored order must not leak through when it differs from the query's order. The count and positions must also stay right after adding, re-keying, refusing a duplicate, and deleting rows. Without this, larger payrolls risk showing the wrong employee.

The existing recordset tests work on S_STAFF with a handful of rows, for example the update test that ends with two rows. At that size every read is effectively a full read, so these tests cannot tell whether paged reading places rows correctly. The comment I am writing for the new test describes the set as read a page at a time. I don't want to rely on a particular page size, so I will use 1,000 rows. That is probably far more than one page, and large enough that rows 300, 700 and 1000 sit in different parts of the set.

The most likely way for paging to go wrong is to assume that storage order matches the order of the query. To rule that out, I will insert odd codes first and then even ones inside one transaction, and read through "select * from S_STAFF order by ID". Any page fetched by physical position instead of by the ORDER BY would then show the wrong code at once. I will also touch rows out of sequence before walking: Value(700, 0), then MoveLast, then Value(300, 0), and only then MoveFirst and MoveNext until AtEOF. The walk should yield exactly 1,000 codes in order, so a jump that leaves a page cache in a bad state would break it.

Find needs its own cases because it searches forward from the current row and may cross pages. From row 10, finding ID 00600 should land at position 599, and finding NAME "650" from there should land at 649. Looking for 00005, which lies behind the cursor, should end at EOF instead of wrapping back to the start.

Writes are where a paged set can most easily drift out of step. AddNew with 01500 should sort last, at position 1000. Setting row 1 to an existing code (00888) must return a DuplicateKey error and leave the field as 00002. Changing it to 01200 should move the row to 999, keep its NAME in field 3, and close the gap so that Value(1, 0) becomes 00003. Deleting the last row and then calling MoveNext should reach EOF, and MovePrevious should land on 01200. The count must stay 1,000 both in the recordset and in the table.

The grid form sits on top of this, so I also want a matching test there with 500 staff. It will renumber in the middle, scroll far down, and then filter down to ten rows and back to 501. If either test fails, the paging code in the recordset itself probably needs a look. I can't assume the current implementation already handles reordering after a write.